The service-confirmation benchmark only ever measures against a small, freshly seeded journal: the items plus a few earlier movements each. That says nothing about how confirmation behaves in a warehouse that has years of history. I want the benchmark to run at more than one journal size, from a small one up to about a million rows. For each size it should report the layer against the raw replay. It should then say how much slower confirmation gets at the largest size than at the smallest, with a goal of 1.2 or less, so that statements which degrade with history size show up.

Right now `prepara` does all the seeding. It loads schema/demo/00_base.sql, builds the ARM1/ARM2/EXP1 locations, sets the TRS/TRE transfer parameters through `MontaEstoque`, and seeds the items, the earlier movements (10 per item by default), the orders and the service. `mede` calls it twice. The first call builds a fresh `TestDatabase` for the recorded layer run. The second builds another fresh one so that `RepetePostgres` or `RepeteSqlite` can replay the recorded statements from the same starting data. Whatever the arguments, the journal stays tiny, so a plan that scans ADMATRNS or ADMAESTQ by company and unit looks as cheap as a proper index lookup.

What I want is to run the same measurement over a realistic history at several sizes and compare the extremes. The shared volume support builds such a base: the clock row, the transfer documents and the history. Its sizes default to 10,000 and 1,000,000 journal rows. Seeding a million rows twice per engine per size would dominate the run. So I build the base once per size with `bench::BaseHistorica` and give it the service-specific seeding as the `extra` callback of a `PedidoBase`. Both the layer run and the replay then start from copies made by the new `TestDatabase(const TestDatabase &)` constructor. On PostgreSQL that copy uses a template database, and on SQLite it copies the file and its WAL. That constructor requires that no connection to the model be open. The model is only touched inside `BaseHistorica`, so that holds.

Since the base now supplies the demo base script and the transfer documents, `prepara` must stop loading 00_base.sql and stop calling `.parametros("TRS", "TRE")`, or it would collide with what is already there. It keeps creating its three locations and the service data. The earlier-movements default drops from 10 to 0, because the history itself now provides the prior movements. Explicit arguments still work. The callback writes the service key into a `std::optional<ChaveAtendimento>` captured by reference, and the layer run dereferences it. If the callback were never run, dereferencing the empty optional would be undefined behaviour, since `*` does not check.

The replay now goes through a single `Repete` helper that issues the statements as the layer's messages, so the engine-specific branch disappears. `DescricaoRaw(postgres)` prints what "raw" means for each engine. `mede` takes the journal size and returns its layer and raw times through a small `Tempos` struct. A new `motor` function loops over `TamanhosDiario()`, keeps the times in a `std::map` keyed by size, and, when there is more than one size, prints the largest against the smallest for both layer and raw, formatted with `Milhares`. It only prints when the map has at least two entries, so a single configured size simply skips the comparison. Using `begin()` and `rbegin()` on the ordered map gives me the smallest and largest without depending on the order in which the sizes are configured. `main` calls `motor` for each engine instead of `mede`.

The header comment has to change as well: it should describe the sizes, the shared base, and the second goal.

The existing checks must still hold at every size: the stock invariants against the starting snapshot and an empty GRLALOCK after the run. The part to get right is the starting data. The layer run and the replay must begin from identical copies of the same base, including the service seeded by the callback, or the layer/raw ratio means nothing. A regression should show up as the largest-to-smallest ratio climbing past 1.2.